The fleet sources are formatted by hand and do not match the project's formatting rules. The mismatches are in include order, where the Qt headers sit above the project's own headers, and in `if` bodies written on the same line as the condition. Long brace initializers are also wrapped differently from the formatter's output. A formatter check or a reformat-on-save therefore rewrites these files, and that noise buries real edits in reviews. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour.

In this file, <QRegularExpression> is included between the file's own header and "project/ProjectWorkspace.h". Several guards keep their body on the same line: the busy handler that sets m_ran, the early return in settle when m_result is not Running, and the byte roll-over in countBytes when the new count is lower than m_fileBytes. The PublishServices initializer is wrapped by hand into two lines. The formatter rules probably place project headers first and system or Qt headers after them, always break a single-statement `if` body onto its own line, and pack long brace lists into aligned columns. The companion files show the same pattern. The board-list model, the file opener and the fleet all get the same treatment. There, a short function such as pageEditorPath collapses onto one line, and a connect call with a trailing lambda and connection type is split.

I plan to run the formatter over these files rather than edit them by hand. Hand-editing would drift again, and the goal is for the check to come out clean. I accept the formatter's awkward layouts, such as the column-aligned PublishServices initializer and the split queued connect. That is better than tuning the configuration just for them, which would reformat other files.

The main risk is a semantic slip. Splitting `if` bodies changes nothing as long as no brace-less body gains or loses a statement. I still need to confirm that each moved body is a single statement. Reordering includes could expose a header that depended on something included earlier, so the build must pass. There is nothing new to test. The existing fleet and opener tests should pass unchanged, and a formatter dry-run over these files should report no differences.